The test helpers that pull data out of real backup files each set up their own catalog store and scan context, then walk the file to collect the backup sets it holds. The plain-backup and compressed-backup helpers repeat the same four or five lines and differ only in which walker they call. This copy-paste makes the helpers harder to read and easy to let drift apart. I want a single, obvious way for test code to ask "which sets does a scan of this open file find?" Each helper should keep returning exactly what it returns today.

Right now `RealCatalogs` opens the file, builds a `CatalogStore`, points a `ScanContext` at it, runs `WalkMtfBlocks` from offset 0 to `file.GetLength()`, and then loops over `store.m_backupSets`. `RealContainerPrefix` does the same thing with `WalkCompressedChunks`. It then bails out if the set list is empty and takes the last set's `nPosition` as the chunk. The only real difference between the two is the walker. More helpers that need the found sets will probably show up, and each one would copy the setup again.

I'll pull the setup into one small helper that takes the already-open `BackupFile` and a flag saying whether the file is compressed. It runs the matching walker and returns the sets by value. I'm passing the open file rather than a path because both callers keep using that file afterwards, for `ReadRange` and `DetectContainerLayout`. A bool is enough for two modes. Returning the vector by value means the store doesn't outlive the call.

The behaviour of both helpers should not change. `RealCatalogs` still skips sets whose fixed header read comes back shorter than 56 bytes. `RealContainerPrefix` still returns empty when no sets are found and still picks the last one. In `RealContainerPrefix` I'll keep the result in a local, because it gets both `empty()` and `back()`. In `RealCatalogs`, the range-for over the temporary is fine, since the temporary's lifetime is extended for the whole loop. This is test support code, so the check is that the existing tests using these helpers still pass unchanged. No new test is needed.